The recovery keeper rebuilds the full recovery text of every unsaved window on each turn, even when nothing has changed since the last copy. That wastes work on big maps and scenarios. It should read only windows that have reported a change, while still catching every later edit.

Right now the test window used by the keeper tests is a plain holder. The tests edit it by assigning `text` directly, and `RecoveryText()` just returns it. Once the keeper reads only windows that have announced a change, a direct assignment becomes invisible to it. `newTextReplacesTheCopy` would then keep the stale copy. So the double needs an edit path that behaves like a real window: set the text, mark it unsaved, and call `ReportWorkState()`, just as `frmScenarios` now does from the scenario's `Edited` and `SavedChanged` signals.

To prove that quiet windows are skipped, I want a read counter on `RecoveryText()`. It has to be `mutable`, because that method is const. The new keeper test should pin down three things. The first tick reads the text at least once. Further ticks with no announcement leave the count unchanged. An announced edit raises the count and the copy matches the new text after `Flush()`.